Big reports with tens of thousands of rows use too much memory: every row pays for its own data value and its own cell-extras storage, even though most rows have neither. Rows without them should cost almost nothing. Saved grid files must keep exactly the same format.

Today each grid row holds its data as a QVariant by value, and `CellExtras` holds a vector by value. So every row carries both, used or not. Across a large listing that adds up, and it probably helps run the machine out of memory. I am making both lazy. The row data becomes a `std::unique_ptr<QVariant>` that stays null unless a valid value is set, and `CellExtras` keeps a pointer to its vector. `GridModel::rowData` and `setRowData` translate between the pointer and a plain QVariant. This keeps callers unchanged and keeps the pointer from escaping.

The grid file writer and reader also touch `row.data` directly, so they need the same translation. When writing, a null pointer streams an invalid `QVariant()`. That is what a default-constructed member wrote before, so the file bytes do not change. When reading, I stream into a local QVariant and allocate only if it is valid, which matches `setRowData`. A test should round-trip a file that has rows with and without data, and check that the written bytes match what the old code produced.